The "Revisar" button on the utilities toolbar of the Qt main window should behave like the same button in the rest of the program. It should review this year's incorrect invoices dated in the previous year against the previous year's company, and finish with its usual closing message. No test currently covers this button.

Today the "Revisar" action in VentanaPrincipal's utilities toolbar builds its own call straight to nucleo_->Puertos().ordenes->Operacion with "Revisarfacturasdesteañoconelanterior". That skips the core's toolbar handler, TbUtilidades_ButtonClick. Any setup, confirmation or final message the core attaches to button 13 is probably lost, and the Qt view ends up duplicating logic the core already owns. The other toolbar actions delegate with the button index, so I'll make this one call nucleo_->TbUtilidades_ButtonClick(13) inside evento and keep the icon, text and tooltip. While I'm in there I'll drop the resizeEvent override, which only forwards to QMainWindow.

The test needs to find the action by its text, "Revisar", among the window's QToolBars, and assert that it exists. It should then expect an OK box with "Proceso Finalizado", trigger the action, wait, and check that no expected dialogs are left pending. That confirms the button goes through the core's full flow and ends with its closing message.